The diary windows draw their coloured boxes, strips, grip and page frame with a private rectangle widget that duplicates the app's shared filled-rectangle control. They should use the shared control so there is one implementation to maintain, with no change in how anything looks or responds to the pointer.

Today TextWindow::rect() returns a ShapeRect. ShapeRect can set the border width alone, the border colours alone, or both together. Its paint event fills the body, then draws the bottom-right edges before the top-left ones, so the top-left colour owns the top-right corner and the bottom-right colour owns the bottom-left one. The go-to-date dialog's Go button uses the same class. I want to delete ShapeRect and switch both callers to FilledRect. As far as I can tell, FilledRect sets the border only through setBorder(width, colours) and exposes borderWidth(), borderTopLeft() and borderBottomRight(). So every colour-only update in SetBackColor becomes a setBorder call that passes the rectangle's current width. For the WakuSen frame, which DoSimple switches between widths 2 and 1, I'll add a private setFrameWidth helper that keeps the existing colours. The shared font helpers in the platform fonts module replace the WindowPaint font calls in the same pass.

Two edge cases need care. FilledRect is probably transparent to mouse events by default, but the strips, grip and mark box must still answer hover and clicks, so I clear WA_TransparentForMouseEvents when creating them. I also still need to confirm that FilledRect paints its corners the same way ShapeRect did. Tests should check that toggling simple mode changes only the frame width and keeps its colours, that SetBackColor leaves the border widths as they were, and that hovering over a strip still reaches hoverExit and related handlers.